Running the test suites writes whatever a case saves, such as a cheque's city or a form's options, into the real settings of the person running them. That pollutes their configuration and lets state leak between runs. Saved settings during a run should stay private to that run.

Today the test main only sets XDG_RUNTIME_DIR to a temporary folder when it is empty, then builds the QApplication and switches to Brazilian Portuguese. Nothing redirects where settings go. QSettings on Linux writes under XDG_CONFIG_HOME, falling back to ~/.config. So any case that persists a city or form options lands in the developer's own configuration, and later runs can read it back.

I mirror the runtime-dir trick with a second QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is constructed. Unlike the runtime dir, I set it unconditionally, because a non-empty user value is exactly what must be avoided. It has to happen before the application exists, since Qt probably resolves the settings paths early. The directory lives for all of main, so it is removed at exit and each run starts clean. This probably covers Linux only; other platforms' QSettings backends would still need a look. A test should save a setting and check that the file appears under the temporary folder and not under the user's config home.